The copy-progress tests lean on the real clock. One test starts a progress object and expects its text to show no rate or time left, on the assumption that less than a second has passed. A slow or busy machine can break that. The under-a-second rule should be tested without timing luck, and the test for it should fail if that rule ever breaks.

The `running()` test calls `start(89)` and `update(2, 3000, 9000)`, then compares `text()` with "2 of 89 · 3.0 of 9.0 kB". It passes only while the object's own clock reads under a second, so a stall between those calls makes it fail for reasons that have nothing to do with the code. The pure `PkCopyProgress::text(filesDone, 89, bytesDone, bytesTotal, elapsedMs)` already takes the elapsed time as an argument, so I'll drop `running()` and let the table carry the rule. The row "before a second of copying", at 999 ms, has zero bytes done, though. With nothing copied there is no rate to show anyway, so that row can't show whether the one-second cutoff is what hides the rate.

I'll give that row 200 MB done, so the expected text becomes "0 of 89 · 0.2 of 2.3 GB". Now only the elapsed time can explain the missing rate and time left. I'll leave the 1000 ms row with nothing copied as it is. The object's start/update wiring still needs coverage somewhere. The main-window run test checks the ring's tooltip with a pattern that doesn't depend on timing, and that should cover it.